When a second mouse button is pressed while a drag is under way (left held, then right pressed), the frame treats it as a new press. It cancels the drag and starts over. Adding a button during a drag should leave the drag going. A repeated press of the same button should still end the old gesture, since it means the release was lost.

Right now platformOnMouseDown calls cancelMouseCapture whenever mouseDownView is set, then dispatches onMouseDown again. That is fine when a release went missing. But a chord such as left plus right, which the platform reports as another mouse down, also kills the ongoing drag and restarts it on whatever is under the pointer. The frame does not remember which buttons began the current gesture, so it cannot tell the two cases apart. I'll store the button state in a new gestureButtons member after each dispatched down. On a later down with capture active, if every button of the gesture is still held and the new state has extra ones, it's an added button: return kMouseEventNotHandled and keep the capture. Otherwise (same buttons again, or the original button gone) cancel as before.

There is a comparison edge. If the new state is exactly the gesture's buttons, that counts as a repeat press, not an addition, so it must cancel. That is why I also require held to differ from the full state. The member goes in the header next to the other dispatch state. The test should press left, then left plus right, and expect not-handled. A move should still reach the probe. Pressing left alone again should then log a cancel and a fresh down.